The identification accuracy test's comment about the inductance tolerance is out of date. It says the salient 1 kW motor lands near the limit. Now that a salient rotor's inductance is identified as the mean of its two axes, the comment should give the real reason the 2.5 % allowance exists.

The accuracy table in this test allows 2.5 % on L against a 2 % target. The comment gives the reason: the 400 W motor and the salient 1 kW motor come out 1.9 to 2.05 % off, varying slightly from build to build. The inductance run is changing so that it fits both axes from the logged means and reports their mean. Once that holds, the salient motor should probably no longer sit near the limit. What remains is the 400 W servo, whose coupling rings near the run's frequency, and the shaft's motion then puts it 2.03 % off.

I am only rewriting the comment. It should say that a salient rotor's inductance is the mean of its axes and that the 400 W servo is the one case needing the margin. The L entry stays at 0.025 and the other tolerances keep their values. The test should still hold each library motor to its tolerance.